The desktop program never opens the pattern statistics bases, so rooms show no pattern hints. The File menu has no way to build the statistics from the game library, and a hint has no detail window. The bases should open at start-up, close at shutdown, and reopen after an online update.

Today the application header owns the library desk, the sound player, the log and the main window. In the .cpp, openDataFiles says the statistics bases "stay closed until their subsystem exists". So nothing holds the pattern files, and the room defaults have no bases, no catalogue and no hook for hint details. I will add a PatternDesk that is owned next to LibraryDesk, with a forward declaration, a unique_ptr member and a patterns() accessor mirroring library(). I do not fold the bases into LibraryDesk. The bases are separate files with their own File-menu build command, and keeping a second desk keeps the library code from growing.

Order matters. Attach comes after the library attaches, and it gets the library pointer, which may be null. Detach comes before the window is destroyed. closeDataFiles must clear defaults_.patternBases, catalogue and showHintDetails before resetting patterns_ and library_, so nothing is left pointing at freed memory. The update hook now reopens the pattern files too. Tests should check that missing pattern files leave the bases closed with no hints, that hints return after a reopen, and that shutdown leaves no pointers set in the defaults.